Reading from a serial printer has two problems. First, the serial port ignores the time-out the caller asks for. The drain after a cancel wants to stop after about 10 ms of quiet, but it waits the line's full second per byte instead. Second, a reply read one byte at a time costs one system call per byte. The port should honour a shorter wait when one is asked for, while still bounding longer waits by the line's own time-out. It should hand out bytes that have already arrived in order, and a purge should discard them. Bytes received before a hang-up should still be delivered.

Today `CSerialPort::Receive` fails at once if `hungUp_` is set. Otherwise it computes its deadline only from the line: `kSerialReadMsPerByte` times `length` plus `kSerialReadConstantMs`. The header describes this as 1000 ms per byte plus 5 ms. `timeoutMs` is commented out and ignored. Each `::read` goes straight into the caller's buffer and asks only for `length - got` bytes. So a caller pulling a reply one byte at a time makes one read per byte, and anything beyond that is left in the device. The existing test even passes 10 ms and asserts that it is ignored, which is exactly the behaviour the drain after a cancel cannot live with.

I will give the port a small read-ahead buffer of 512 bytes, with a begin and end index. Each read fills that buffer, the caller takes what it needs, and the rest is kept for the next call. Receive first serves from the read-ahead. Only if that falls short does it check `hungUp_` and then go to the device, so bytes read before a hang-up still reach the caller. For the wait, I start from the line's time-out and shorten it to `timeoutMs` when that is positive and smaller. A longer request stays capped at the line's bound, and zero or negative keeps the line's. Honouring arbitrarily long requests would change the contract every other caller relies on, so I keep the line as the ceiling.

The read-ahead must never outlive the state it came from. Purge clears it before checking whether the port is open or gone, so the discard happens even when the flush itself fails. Release clears it too, so a reopened port cannot hand out stale bytes. The header comments for Receive and Purge need updating to say that a shorter wait is honoured, that extra bytes are kept, and that a purge drops them.

The existing timing test changes as follows. A 2000 ms request must still time out in the line's window, between 990 and 1400 ms, and without spinning. A 10 ms request must end between 9 and 300 ms. The late-byte case should use 2000 so it still proves early return. A new test should write four bytes and read them singly in order. It should then write three, read one, purge, write another, and check that the new byte is what arrives. Finally it should write two, read one, close the master, and confirm that the second byte is still delivered. After that, the next read must fail well under a second and `HasHungUp` must report true.